When several of the game's loud sounds play at once, the mixed output goes far past full scale. Today it is probably just cut off at the limit, which flattens every peak and sounds like harsh distortion. Loud mixes should instead be turned down smoothly so the output stays under full scale and keeps its shape. A single sound that fits should still come out exactly as written. The player's volume setting should scale only the final output and fade rather than jump, so there are no clicks. Sounds must keep playing and advancing while muted.

The game's sounds are loud. The test tone I'll use peaks at 29160, about 0.89 of full scale, and the game plays several of them together. Six of those summed come to roughly five times full scale. The mixer over SDL probably adds the voices into a wider accumulator and clamps each sample to the 16-bit range. That keeps the numbers valid, but it chops every peak flat, and on a sine that is audible distortion. I also want the player's volume applied to the output as a whole, and it must not cause a step when it changes.

A few fixes suggest themselves. Clamping harder is the current problem. Dividing the sum by the number of playing voices would make a lone sound jump in loudness whenever another one starts. Scaling every buffer's own volume would tamper with state the game sets itself. What I want is a limiter on the summed mix. It reacts fast when the sum would exceed a fixed limit, MIX_LIMIT, and computes one gain that it holds across the block, so the waveform is scaled rather than bent. It then lets the gain return to unity slowly once the load drops. When nothing exceeds the limit, the gain must be exactly one and take a path that does no float rounding, so a single voice comes through bit-exact before and after a loud stretch.

The player's volume then goes last, as a multiplier on the limited output. It moves toward its target over a short ramp rather than switching at once. I'm aiming for well under 256 frames, about 12 ms at 22050 Hz. Because it touches only the output, the buffers keep mixing and their play cursors keep advancing while muted. That also means mute must not be implemented by skipping the mix. A volume of one has to be exact again once the ramp settles, just as unity gain in the limiter is.

There are some edge cases. Near zero crossings the ratio of output to input says nothing useful, so the test will skip samples whose expected value is below 5000 in magnitude. It will also skip the first 100 frames, where the limiter is still catching the first peak. The release must be finished within half a second, since after stopping five voices I mix 11000 frames and then expect exactness. When the volume ramps down, the first few samples must still be near full size, at least 0.95 of expected on the third sample, to show a fade and not a cut. All samples from 255 onward must be exactly zero.

Beyond the mixer itself, the limit constant and the volume setter have to be reachable from tests and from the settings code. Presumably they are exposed as MIX_LIMIT and SetOutputVolume. The file's header comment should also mention the new ground the tests cover.

The test runs in manual output mode and fills six looping buffers with a tone of period about 50 frames. It pulls the left channel out of MixOutput and tracks where the first voice is in its tone. It checks several things: one voice alone is exact, and six voices never exceed MIX_LIMIT in magnitude. The loud output must keep a nearly constant ratio to the expected tone, with a spread under 0.01, and that ratio must stay above one so the limiter doesn't overshoot into quietness. After release the single voice is exact again. Muting fades out within 256 frames while Position keeps moving. Half volume after 128 frames gives half the sample within one, and full volume is exact again. Finally, releasing every voice leaves the device's count at zero.